Adding symbols from a drawing fails when the target library's file name contains non-ASCII characters, such as "Türen.kvsl". The store finds and opens such libraries fine, but the import cannot open the same file. It should, so users with localized file names can fill their libraries.

Right now AddSymbolsFromDrawing takes store->GetLibraryPath(library) and widens it with AnsiToWide using CP_THREAD_ACP before passing it to StgOpenStorage. The store keeps the host's path, which is UTF-8, and opens files by that path. Decoding the same bytes as the ANSI code page mangles every non-ASCII character. The resulting wide path points to a file that doesn't exist, StgOpenStorage fails, and the function returns 0. Choosing a different ANSI code page would not help, because the bytes are not ANSI. The import has to interpret the path exactly as the store does, so I'll use PathToWide from store/storage_access.h. That way there is one shared rule for turning the store's paths into wide strings, instead of a second guess kept in this file.

ASCII paths come out the same under either conversion, which is why the existing tests never caught this. A test should remove the default library, build one at a UTF-8 name like "T\xC3\xBCren.kvsl", and check that the import returns 1 and that SymbolNames is exactly {"X"}.